The ownership evaluator calls straight into the object datatype to fire `on-deep-change*`. Because of that it has to include the object header, which ties low-level evaluator code to one datatype. The ownership check should keep notifying owners exactly as it does today, with no compile-time dependency on object!.

Right now `check` finds the owner and word for the target and returns false when `owner.data3` is 0. Otherwise it copies the action, turns a null value into a none cell, and calls `object::fire_on_deep_change` directly. That call is the only reason the file includes "datatypes/object.h". The context evaluator already handles the same situation with `context::fire_on_change_hook`, which object's `init` fills in. I'll copy that pattern instead of inventing a different one such as a registry.

I'll add a nullable function-pointer hook to ownership, with the same parameter list as today's call, declared extern in the header with a comment. `check` will call it only when it is set, and will still return true either way. In object `init` I'll assign `fire_on_deep_change` to the hook, next to the on-change hook, and I'll drop the include. The edge case is a check that runs before `init`: it now notifies nobody. That should be harmless, but I still need to look at init order. A test should show that a deep change to an owned series still fires the owner's `on-deep-change*` with the same arguments.